In the lookup grids (the layout lookup and the custom lookup), typing a page number into the page bar's field brings up the keyboard. The grid can then end up pushed under the title bar. It should stay below the title bar while the keyboard is up. After the jump, the typed page should load and the layout should be restored.

Today neither LookupController nor CustomLookupController reacts to the keyboard. Only the base DKViewController handling runs. When the page field gets focus and the keyboard shows, the screen shifts and the lookup cell's origin can go above titleBarBottom(), which hides the top rows behind the title bar. I'll override keyboardDidShown in both controllers. Each override calls the base first, then clamps lookupCell_ to start at the title bar's bottom, shrinking its height without going below zero. It also has to guard against lookupCell_ not existing yet. I'm leaving the base class alone because its behaviour presumably suits the other screens.

On keyboardDidHidden, each controller reloads so the frames are laid out again. Each one reloads only if something has already been loaded: loadedPage() > 0 for the layout lookup, and non-null listData_ for the custom one. That way a keyboard dismissal before the first fetch does not fire a request.

The test types "3" into the field with kPageFieldTag and presses 跳转. It then checks four things. The request's p is "3", and row 客户3-1 shows. The cell's top is at or below the navigation bar's maxY, and its bottom touches the page bar exactly.